The plan window can export its printouts to files, but it cannot print them. People want to send the same documents (the seating chart, place cards and the rest) straight to a printer. They should be able to pick the printer, the paper, the copies and the pages in the desktop's print dialog. After an export is saved, the app gives no sign of where the file went. A short note should appear that offers to open the file or its folder and then goes away by itself. Tests must be able to answer both without any real dialog.

The presenter interface sits between the plan actions and the dialogs, so tests can answer save paths and messages without a real window. DialogPresenter opens a QFileDialog for save paths and a QMessageBox for messages. It keeps a QPointer to each while the dialog is open. There is no way to ask for a printer and no way to say an export was saved. I add two virtuals, askPrinter and showSaved. I give the base class default bodies rather than pure ones, so existing fakes keep compiling. The default askPrinter calls done(false), which means nothing prints, and the default showSaved does nothing. The test presenter overrides both: it records the titles and page counts, and it can set the printer up as a user would.

In DialogPresenter, askPrinter opens a QPrintDialog window-modally with open() and WA_DeleteOnClose, and reports the result through finished. The options allow page ranges, collate copies and page size. This fits because the document paints only the pages asked for, while copies are left to the print system. The range runs from 1 to at least 1, so an empty document still gives a valid range. Since the dialog deletes itself, printDialog_ is a QPointer<QDialog>, and printDialog() casts it so the header needs only a forward declaration.

showSaved returns early when there is no window. It reuses the ExportNotice unless the notice is gone or belongs to another window, and in that case it makes a new one. Tests should check that printing is cancelled by default, that the page count and title reach the dialog, and that a saved path is reported.